Scene commands can now be sent from a pick answer's own thread as well as from the host's thread. SendSceneCommand reads the view table and the view's client node with no synchronization. A concurrent resize, disconnect or removal can race with that read. Sending a command should hold up whatever thread it runs on, and should fail cleanly when the view is gone.

Today SendSceneCommand checks viewIndex against _Views.size(), checks clientNode, and calls CreateParameters on that node. It does all of this with no lock on the view. Meanwhile ConnectView may resize the table, and DisconnectView may clear the node. A pick answer arriving on another thread can therefore see a half-updated entry. The other call sites have already moved to LockedView: VOZNonBlockingCall, UpdateCallIdentifier, RegisterFailedAction and the pick queueing all use it. LockedView does the bounds check, the mutex check and the lock in one step, so I use it here too rather than writing a separate size check and mutex lock.

I keep the lock only around the validity check and CreateParameters. write(request) and VOZNonBlockingCall run after the lock is released. VOZNonBlockingCall takes the view lock itself, and the mutex is probably not reentrant, so holding it across that call would likely deadlock. If the view is disconnected between the two steps, VOZNonBlockingCall just returns. A test should send a scene command from a second thread while the view disconnects. The command must return E_FAIL or complete without touching a freed node.